The EDS helper is ended as Stalled when it goes a set amount of CPU time without a progress mark. A stream packed at ZPAQ levels 3 or 4 with some types runs libzpaq's BWT, which turns a block back only at its end. While that runs, nothing is written and no mark goes out, so a valid stream with a large block is killed partway and its EDS is never written. The time a helper may go without a mark should grow with how much its post-processor holds, up to what the output bound justifies. A runaway model should still be cut off.

Today the helper writes one number per progress line: the bytes moved so far, meaning decoded or written, whichever is more. `unpackEdsInHelper` resets `markedAtMs` to the current CPU time whenever output arrives. It kills the helper once `cpuMs - markedAtMs >= stallMs`. Marks go out only while the stream advances, through `advanced()` after each decode step. When the model has finished a block and the BWT post-processor inverts it, there is neither decoding nor writing. The helper burns CPU with no mark, and a block of a few MiB easily runs past a 300 ms base. That is the false stall.

The fixed quiet bound cannot be simply raised. It is what catches a model that loops without moving, and a large constant would let such a loop run much longer. The CPU allowance already grows with bytes moved and stops at `kEdsUnpackOutputBytes`. The quiet bound can follow the same pattern, growing with what the post-processor holds. Held means decoded in the current segment but not yet written. Inversion time scales with block size, so a per-MiB slope fits: one held MiB earns some extra milliseconds of quiet, clamped at the output bound and at zero. That way a model that decodes for ever without writing gains nothing past the bound. The header comment puts the BWT at about 3.5 s for 16 MiB here, so 3000 ms per MiB leaves plenty of room.

This means the mark has to carry the held count too. Each line becomes moved and held, separated by a space. `takeLastMark` parses both fields and treats a line that is not exactly two numbers as no mark. `OutZpaq` needs to know where a segment starts so that held counts only the current segment's decoded-minus-written bytes, with a floor of zero because a segment can write more than it decoded. `unpackEds` has to call that segment-start hook before the decode loop. On each good mark the parent recomputes the quiet bound from the latest held count. It does not keep a maximum. Once the block is written, held drops and the bound tightens again, which is right because the next silence is no longer explained by a held block. Before any mark, the bound is the base with nothing held. The doc comments on `reportProgressTo`, on the helper protocol and on `unpackEdsInHelper` need to describe the new line format and the quiet bound.

There are some edge cases. A negative count, which should never happen but could after a parse quirk, clamps to zero and gives the plain base. Counts beyond the output bound, even terabytes, give the same value as the bound itself. The rounding goes up per MiB, like the allowance's, so a single held byte already earns a little.

For tests, I am widening the existing table test to cover both bounds and renaming it from `allowanceStopsAtTheOutputBound` to something that covers both. On a 300 ms base it should check nothing held, exactly the bound, one byte past it, a huge count, and -1. I want an end-to-end case too: about 4 MiB of repeated fixture text packed at "3,200,1". It should stay at most 100 KiB packed so it stays within the input limit. Run in the helper with a 300 ms stall base, it must come back Written with contents identical to the input. By the comment's reckoning this block takes roughly three times the quiet bound before its first byte, so it would have been ended as Stalled under the fixed bound.

The file's opening comment also needs to state that the quiet time now grows with held bytes, and that the case covered is a post-processor working for a long time on a block without being taken for a loop.